When a section or bore is left out, typing 0 in one of its two boxes and leaving the other empty is refused today as a forgotten box. That is wrong: a 0 weighs nothing either way. It should be accepted as an empty section. A real number beside an empty box should still be refused at the empty box.

Today `leadingSection` returns zero for both only when the diameter and length boxes are both empty. Otherwise it reads each box with `leading`, so any empty box is refused. In the stepped-part frame, a user who types 0 for a diameter (txtT11) with its length (txtT17) empty, or 0 in one box with the other empty, gets a refusal. For the refusal to make sense, the half-filled pair must mean something, and 0 beside nothing means nothing. I will read both boxes with `leadingOrZero`. I then refuse the empty box only when its partner holds a nonzero number. That keeps the protection against a forgotten box without punishing an explicit 0. The header comment needs rewording too, and it should mention depth, since bores use it.

The tests should pin down two cases in the stepped-part frame. First, txtT11=0 and txtT17=0 compute the same weight, 2.312, as leaving that section out. Second, the existing case with txtT18=0 still passes. In the other form, an emptied depth beside a bore that still reads 0 should compute normally.